Two source files in the prepare bindings each keep their own copy of the helper that turns a fixed array of catalogue names into a Python list of strings. One calls it `name_list`, the other `text_list`, and the two bodies are the same. Every binding that needs the catalogue factor names as Python text should share one definition. That way the conversion cannot drift between files, and new code has a single, documented place to reach for it.

In this file, `read_source_data` builds Python lists of the required and optional factor names. It does so with a file-local template, `name_list`, kept in the anonymous namespace. The template walks a `std::array<std::string_view, N>` and appends each entry as a `py::str`, built from the view's data and size so no terminating null is assumed. Another file in the package has a template with the same body named `text_list`. The duplication is the whole problem. There is no behavioural bug.

I am moving one template into the shared header that already declares `add_catalogue_constants` in `lumora::prepare`, and I am calling it `text_list`. It has to be defined in the header because it is a template over N. The header therefore needs `<array>`, `<cstddef>` and `<string_view>`. Both files then drop their local copies. Keeping the `text_list` name, not `name_list`, means the other file needs no edits beyond deleting its copy. This file's call sites just switch to the new name: the combined batch list in the incremental branch, and the required and optional loops in both branches. It is worth checking that this file includes that header and sits in, or can see, the `lumora::prepare` namespace. Otherwise the unqualified call will not resolve.

The conversion itself does not change. Each loop still builds a fresh list from the same arrays in the same order, and the check that skips "Close" is untouched. So a test only needs to confirm that the source dictionary from `read_source_data` still holds every required and optional factor, in catalogue order, in both incremental and non-incremental modes. It should also confirm that the batch query receives the required, optional and component names in that order.